The unit-level dialog tests reach past what they own. The map-choice test also drives the ECU link coming up while the window is open, and the cell-entry table covers the cam timing and injection captions on top of the timing and boost cases. That makes one test claim two behaviours and couples the unit suite to details that belong elsewhere. Meanwhile, the site-level cell-entry test never checks the current value the dialog shows before editing. The map-choice test should cover slot naming and Escape cancelling. The site test should pin the displayed current value.

Today `MapChoiceNamesTheSlotsAndFollowsTheLink` runs two scenarios. The first names slot 2 "Track day" and cancels, leaving `CurrentMap` at 1. The second sets `ECUConnected` and `CurrentMap = 2`, calls `UpdateOptions` on `SelectMapForm`, and asserts a lot in one go: the list is disabled, the item index, the "ECU : CONNECTED" label, the exact two-line memo text, and `CurrentMap` becoming 2 after OK. The name mixes the two concerns. The second half duplicates link behaviour that probably has, or should have, a home closer to the connection logic. I will drop the link half and rename the test to `MapChoiceNamesTheSlotsAndCancelsWithEscape`, so the name says what it proves. Before removing it, I still need to confirm that the ECU-lock assertions live somewhere else, so that coverage is not simply lost.

In `CellEntryStoresByCaptionAndEscapeCancels`, the case table also walks the "Insert Cam timing value" and "Insert INJECTION map data" captions. I will keep the injection-timing case, which checks that 359 is stored as 356, and the two boost-target cases, 80 cancelled and 1.5 stored as 150. Those cover the caption routing and the scaling and rounding that make this table worth having. The two extra cases store their input unchanged, so they add little. The loop and `SCOPED_TRACE` stay as they are.

On the site side, `CellEntryStoresOnceAndCancelKeepsTheRecord` reads `newvalue` but never looks at what the dialog presents as the current value. I will assert that `currentval` reads "12.50". That pins both the value the dialog was seeded with and its two-decimal formatting, before the test types 13 and presses Enter. The test should fail if the dialog opens with the wrong record value or with different formatting.